The main window currently takes six separate arguments: the monitor state, the window model, the settings store, the services, the program folder and the exe name. It also owns the monitor and the actions. Because of this, both the application entry point and the main-window test fixture have to assemble the same object graph by hand. The test setup is long and easy to get out of step with the real start-up. I want the program's logic and state to be owned in one place that the window only borrows. Then the app and the tests build the window the same way, and test setup shrinks to choosing fakes.

Today, RunApplication and the test fixture both do the same work. They build a SettingsStore from the ini path and the screen metrics, create a MonitorState and a MainWindowModel, and pass all of these plus Services, the folder and the exe name into MainWindow. Inside the window, the Monitor and the MainWindowActions are members it constructs itself. The logic therefore lives and dies with the widget. Every caller needs to know how that wiring goes, and the test repeats it with a dozen lines that fill in each service slot.

I plan to introduce a Program that owns the settings, the state, the model, the monitor and the actions. It is constructed from Services, the folder and the exe name. MainWindow then takes only a Program& and keeps references: m_monitor and m_actions become references, and m_exeName goes away. I prefer this to simply bundling the existing arguments into a struct. A struct would still leave the monitor and actions inside the window, and the window is meant to be only their view while it lives.

For the test, I want the fake services gathered behind one helper, constructed from the folder and a start time. The fixture then holds the fakes, the Program, and pointers or references into them. Member order matters here. The temp folder has to exist before the fakes, and the fakes before the program. The program's settings and model references must be taken after the program is built. The fixture's SetUp-time work still needs checking: the Data files are written in the constructor body, so they appear after the Program is already constructed. That is probably fine as long as Program does not read the log files when it is built, but I should confirm it. The power source is now scripted to battery after construction rather than before.

Other places need to change too. In the entry point, the editor opener should reach the settings through program.Settings(). The window gets a BindModel step now that the model is external. The test itself should pin down that the window behaves the same as before when driven through Program: the same settings, the same data folder and the same starting clock.